When a tabular orbit file has data lines but declares no satellites, RDTFIL's error message lists only the satellite count and the file name. It leaves out the keyword and the line number. It is also formatted by hand, so it differs from the file-fault messages elsewhere. The message should report the keyword, file and line in the project's common format, so users can find the bad spot quickly.

Today the nsat <= 0 branch in RDTFIL writes a blank line, the headline, an indented "NUMBER OF SATELLITES:" line, an indented "FILE NAME:" line and another blank line straight to lu, and then calls EXITRC(2). It never says which input keyword the file came from or which line was being read, even though rd.count() already tracks that. Other routines, such as JEOPEN, JESTAT, BNGOBS and ACCCOV, now go through fileFault with a FilePlace. I'll do the same here instead of adding more writeLine calls. That gives one uniform layout and fewer hand-built indents.

I fill the place with the keyword held in RdtfilState::instance().keyword, the file name from FileUnits for UNIT, and rd.count() as the line. The satellite count stays as a detail line, and the exit code stays 2. I probably need to include the header that declares FilePlace and fileFault if this file doesn't already have it. A test should feed a data line whose satellite count is zero or negative. It should check that the output carries the headline, the count, the file, the keyword and the correct line number, and that the run exits with code 2.